Several test files each carry their own private helper for counting how often a given sound has been played on the headless media. The helpers go by different names (Waves_Of as a fixture member and as a free function, Count_Waves taking either the media or the test game, and Step_Sounds fixed to the step sound), but they all do the same counting. Every suite should instead use one shared counting helper that takes the media and a wave index. That removes the repeated code and makes sound assertions read the same way in every test file.

In the Sequences fixture, Waves_Of(int index) is a const member function. It loops over media.waves and counts the entries whose Index equals the argument. The crosshair tests use it to check FadenKreuz, Warning and Rocky. The Energy fixture has an identical member. The Shots file has a free Waves_Of that takes a Headless_Media. The Boxes and Screens files have Count_Waves built on std::count_if. The text-entry tests have a Count_Waves that takes the Test_Game and reads t.media. The Movement file has Step_Sounds, which works only for Wave::Step. There are five names and shapes for one operation, so each new test file tends to add a sixth.

I'll pull the counting into one free function, Waves_Played(media, index), in the zarvo::test namespace, presumably declared in the shared test support header that already provides Test_Game and the media types. It takes the media rather than the game or a fixture. Fixtures like Sequences and Energy hold their own media member, while others reach it through t.media, and only a media parameter fits all of them without adapters. A fixture member would have to be repeated in every fixture, and a Test_Game overload would not cover Sequences, Energy or Shots, where the asserted media is a standalone member. Step_Sounds just becomes Waves_Played(t.media, Wave::Step).

The Energy fixture's media is declared as a Draw_Log_Media. I need to confirm that Draw_Log_Media derives from Headless_Media, or otherwise exposes a waves container the shared helper accepts, so that passing it binds correctly. The text-entry tests live in namespace zarvo rather than zarvo::test, so that file needs a using test::Waves_Played declaration. Once the local helpers are gone, the std::count_if versions may have been the only users of <algorithm> in their files. A leftover include is harmless, but I'll check it.

This is a pure refactor, so no new behaviour needs a test. Every existing assertion keeps its expected count: one for FadenKreuz after the level start, two after the death and re-implosion, twenty-four lasers, and so on. If they all still pass with the shared helper, it counts exactly as the old ones did. Because the helper only counts matching indices and never looks at order or frame, assertions that read media.waves[i].Frame directly stay as they are.